The test and UI sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some one-line helpers and long calls are wrapped differently from the rest. The code should be brought back to the agreed style so that formatter runs stay clean and reviews show no noise.

In this port-setup test, the include of "ui/window/comms_wiring.h" comes before "ui/ports/port_setup_dialog.h". Sorted order puts "ui/ports" first. The Presence helper, which only returns f.window->comms()->portPresenceLabel(), spreads over three lines even though it fits on one. Both are drifts from what the formatter produces. The other test and dialog sources show the same pattern: unsorted includes and lines that are over-long or split oddly. That is probably why a formatting check would complain.

I will make only layout changes here: move the comms_wiring include below port_setup_dialog, and join Presence into a single-line function body. No behaviour changes, so no new test is needed. The existing test only needs to build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.